On desktops whose theme gives dialogs a different background than buttons, or sets a larger program-wide font, the drawn option button looks wrong. It paints its own face colour instead of the window's background, so it shows as a patch on the dialog. Its caption takes the button-text colour and whatever font the theme gives the widget. A larger font centred in the control can push the caption over the ball. The option should blend into the dialog: the window's background, the window's text colour and the dialog's font. Its caption should start right after the ball and be cut at the right when too long.

Right now DrawItem fills the whole item with m_palette.face, which is the colour the control uses for its ball. It draws the caption with palette().color(QPalette::ButtonText), horizontally centred in CaptionRectangle(), with Qt::TextDontClip. The font is whatever the widget inherits, so a theme font larger than the dialog's makes the text wider than the caption rectangle. Centring then spreads the overflow to both sides, and because clipping is off the left half runs back over the ball. Under a dark scheme, or one where Window and Button differ, the filled face also fails to match the dialog around it.

The option has no frame, so it should paint what the window paints. I'll fill with GetSysColor(SysColor::DialogBack), a new entry that the colour lookup has to map to QPalette::Window. The toggle button gets the same treatment, since it also sits frameless on the window. The text pen becomes QPalette::WindowText. In the constructor I'll call setFont(DialogFont()) so the caption is measured and drawn in the font the dialog was laid out for. A centred rectangle would still let any overflow escape to the left, so I'll left-align the text at caption.left instead. The text rectangle's width becomes the larger of caption.Width() and width() minus caption.left. I'll drop TextDontClip so a long caption is cut at the control's right edge. The ball and the focus frame stay as they are.

The test should apply a palette whose Window and WindowText differ from the dark button colours, and set a larger application and parent font. It then checks that the button's font still has the dialog font's pixel size. It should also check that column 0 and the gap between the ball and kCaptionLeft are pure window background. The first ink should fall at most a couple of pixels past kCaptionLeft, and it should be light, which shows WindowText was used.